The interpreter re-scans each program line every time it runs: it cuts arguments, classifies them, and looks up block targets and labels over and over. That makes loops slow. This repeated, pure work should be remembered so programs run faster. There should also be a command-line switch to run without that memory, so anyone can check that it changes nothing in a program's behaviour.

The interpreter is getting memos for pure scanning work. cut_argument will take an optional ScanMemo, and Interp gains cache_enabled, a ScanCache and a decl_epoch that moves whenever a variable is appended or released. This file is the front end: it parses options with CLI::App, resets interpreter state in reset_interpreter, and sets up the run in run_program. None of it knows about the cache yet. I'll add a --no-cache flag bound to a new Options::no_cache. run_program then sets rt.in.cache_enabled to its negation. I set it there rather than inside reset_interpreter so the user's choice is not overwritten by a reset.

reset_interpreter has to drop stale memos, because the memos are tied to the program text. So it resets scan_cache over in.lines.data's buffer and size, and it bumps decl_epoch. The bump is needed because a reset changes variable declarations, and memos that depend on what is declared must not outlive it. A test should run the same programs with and without --no-cache and compare the output. It should include a program that declares variables after a reset or a release, so a stale memo would show up.